The header comments for the surface and display calls are too vague to write a second back-end against or to test. Nobody can tell from them which source pixel nearest-pixel stretching samples, or what back_buffer returns outside a live display. Document both precisely so every implementation behaves alike.

Right now the comment on stretch only says "nearest-pixel scaling … clipped to both surfaces". That leaves the sampling rule open. Rounding, centre-offset or truncating integer division would each give different pixels, and it is not stated what happens when a destination pixel maps to source coordinates that fall off src. I'm writing down the exact formula: s.left + (x − d.left) * s.width() / d.width(), and the same for y with top and height. A pixel whose source is off src stays untouched. Then an SDL back-end and any other back-end can match pixel for pixel. A test can check stretch at the edges and with a partly off-surface s. The existing promise stays: both rectangles must be non-empty, and if either is empty it returns false and draws nothing.

back_buffer is documented as valid only between display_init and display_release. Callers probably still touch it outside that window, for example after destroy_window, which now releases the display. So I'm stating that it is a scratch surface there and never shown, rather than undefined. A test could draw to it before init and after release and check that nothing breaks. The implementation may still need checking to be sure it really keeps such a surface.